The text editor control feels sluggish and flickers when typing and scrolling. Every repaint builds a new off-screen bitmap and DC. Every message finds the editor record by comparing class names and reading a window property. The scroll bars are reset and redrawn even when nothing about them changed. The caret is hidden, moved and shown again around each paint and scroll. I want the control to keep doing exactly what it does now, but with this per-message and per-paint work cut down. A host that destroys the control from inside one of its notifications must still be handled cleanly.

Today `EditWindow_FromHandle` runs `GetClassNameA` with a 32-byte buffer and an `lstrcmpA` against `kTextEditorClass`, then `GetPropA`, on every message. That is two trips into the window manager plus a string compare just to reach the record. `OnPaint` creates a compatible DC and a bitmap sized to the invalid rectangle and selects the style's font. It paints, blits, and frees both again, all while hiding the caret, re-placing it and showing it. Since the change handler paints after every edit, this allocation cost comes back on every keystroke.

For the lookup I will have the class reserve one pointer of extra window bytes, and store the record there in `OnCreate` right after the property is attached. `EditWindow_FromHandle` then only needs to confirm the window is ours. Comparing `GCLP_WNDPROC` against `EditWindow_Proc` does that without a string, and it still works when a host subclasses the control, because subclassing replaces the window's procedure, not the class's. I keep the property as the record's real home, since `OnDestroy` takes ownership through `RemovePropA`. In `OnDestroy` I zero the extra bytes at once, before the `wnd` null check. Any message arriving during teardown then finds no record. When creation fails, `OnCreate` returns -1 before the bytes are ever set, so they stay zero. `IsValidEditorWindow` should also require that the bytes and the property agree, so a stale or half-built record is rejected.

For painting I move the off-screen drawing out of this file into a shared `EditWindow_PaintOffscreen`. It draws through a buffer held on the process-wide style that is made once and grown when needed. The alternative of caching a bitmap per window would multiply GDI objects across controls, while only one paint runs at a time anyway. `OnPaint` no longer hides and shows the caret itself: `BeginPaint` already hides it and `EndPaint` shows it. The old code also re-placed the caret on every paint, which is wasted work when it has not moved. The old check for an empty paint rectangle goes away from `OnPaint`, so I need to confirm the shared function returns early on an empty rectangle rather than asking for a zero-sized buffer.

The caret position gets cached as `ptCaretShown` together with `bCaretPlaced`, so placing it can probably skip `SetCaretPos` when nothing moved. That cache is only true while the same system caret exists. So `OnSetFocus` has to clear `bCaretPlaced` after `CreateCaret`, and `OnKillFocus` has to clear it after `DestroyCaret`. Otherwise a freshly created caret would never be moved to the right spot. The scroll path clears it too, because `ScrollWindowEx` can carry the caret along with the pixels.

Elsewhere, the class registration has to pass the extra byte count. `SetBar` remembers the last bar it set and skips the call when nothing differs, and only sends range and page when those changed. `SyncView` stops wrapping the scroll in hide/show, since `ScrollWindowEx` does that itself.

Tests should pin down that `EditWindow_FromHandle` returns null for a foreign window, for a control whose creation failed, and after destruction. They should also check that it still finds the record after the control is subclassed. The test host gains a key whose `TEN_KEYDOWN` makes it call `DestroyWindow` on the control. The test should check that nothing touches the freed record afterwards and that later lookups return null. I also want a check that repeated paints and scrolls leave the display correct and the caret where the selection says.